Opening audio for a file list decides, inside the wave reader's own open routine, which access path to try first and where to turn when it fails. That choice is tangled with segment joining and the reader's state, so nobody can see or test the order of tries, and the video side cannot follow the same rules. I want the audio path order (what AUTO picks per extension and access level, and which fallbacks follow) decided in one place, stated plainly and testable, with opening a single path kept separate. Reading behaviour for users should stay the same.

Today TWaveReader::Open turns ksAuto into a concrete kind itself: from the upper-cased extension of the first file it picks ksOdml for .AVI and ksMsvw for .WAV, and handles further cases inline. A local OpenPath template opens one access path and fills the problem on failure, and a TSegment struct holds each file's source and streams. Choosing the path, opening it and joining segments all sit in one routine, so the order of tries can only be checked by opening real files.

I will move the decision into the chooser file as a pure function, AudioPathOrder, that returns a list of TPathAttempt records for a first file, kind, param, fallback flag, access level and wanted stream number. Opening one entry becomes OpenAudioPath, which reports status, problem and the plug-in it used. The reader then only walks the list, and joining moves elsewhere. A pure list is easy to compare in tests because TPathAttempt has a defaulted operator==. I could leave the choice in the reader and only split out helpers, but then video, which gets a matching VideoPathOrder, would still have no shared shape to follow.

The order itself: for ksAuto, .AVI maps to ksOdml, .WAV to ksMsvw, .AVS to ksMsvw when AviSynthPresent() and the access level is at most 1, anything else to ksLavf below level 2, and at level 2 or above to the first claiming plug-in or else ksNone, via PluginKindOf. ksNone, a leftover ksAuto or ksDumy yield an empty list. After the first try, ksOdml gets ksMsvw. AVI and WAV, when detected or when fallback is allowed and the level is below 2, get FFmpeg, which decodes what the own reader and the system layer cannot, such as MP3 in WAV or AC-3 in AVI. A detected file that goes to FFmpeg is followed by whatever its extension points to, marked NamesMissingAudio so that a plug-in finding the file without audio can say so even though FFmpeg failed for another reason.

Edge cases need care. A plug-in already tried on the detected route must not be asked again in the general plug-in sweep, so I track triedPlugin. The sweep over every claiming plug-in, then direct access, only runs with allowFallback and wantedStream below 0, because plug-ins and direct access offer one stream and cannot stand in for a numbered one. The access-level checks use both `<= 1` and `< 2`, which are equal for integers, and they must stay exact. In OpenAudioPath, a VFAP try with no plug-in and no fallback fails with meFileHandler. A missing plug-in is looked up with FindPlugin, and an index outside PluginCount() is rejected. ksMsds also fails with meFileHandler, because no direct component is bound. Any other kind gives meFileFormat.

Elsewhere, the header needs TPathAttempt and the two declarations, with the memory, media_error and audio_source includes. The riff, lavf and vfap audio includes move from the reader into this file. The reader drops TSegment, OpenPath, FCurrentSegment and its inline detection. It keeps FSource, FSegmentFiles and FSegmentInfo, and Close() has to reset all three. I should still check that the reader's loop honours NamesMissingAudio and records the plug-in index it is handed.

Tests should pin the lists for each extension at access levels 0 and 2, with and without allowFallback. They should cover a wanted stream of 0 or more suppressing the plug-in and direct-access tail, no duplicate of the detected plug-in, and the NamesMissingAudio flag only on the detected-extension entry. They should also check the empty result for ksNone and ksDumy, and OpenAudioPath's status codes for VFAP without a plug-in, for ksMsds and for an unknown kind.